Paths that contain ".." after a symbolic link are read as plain text today. "link/.." is taken to mean the folder that holds the link. The system reads it as the parent of the link's target. So a delete, copy or move can act on a different entry than the one the system would reach. The protection checks (the home folder, for one) then look at the wrong place. A ".." step should lead where the system takes it. A path the system cannot follow should name nothing, and a relative path should still be refused.

At present the path cleaner, `cleaned`, just runs `QDir::cleanPath` over the text. That removes a ".." step together with whatever step comes before it. When that step is a link, the result is the folder holding the link. The kernel instead goes through the link and takes the parent of its target. So "music/home-link/.." cleans to "music" and passes the guards, while the system means the parent of home. Likewise "inner-link/../twin.mp3" points at the wrong twin. A path through a missing folder, like "missing/../a.mp3", also collapses into something real, even though the system would fail on it.

My fix is to find the last ".." step and let `realpath` resolve everything up to and including it. I then append the rest of the path and clean that as text. Only the prefix goes to the system, because the tail contains no ".." and the final name must stay a link if it is one. The guards rely on that. If `realpath` fails, I return "" so the operation sees an invalid path. Because `realpath` works from the current directory, a relative input would become absolute. So `ShellDelete::run` has to test the raw `record_.from` for a leading '/' before cleaning it. Other callers of `cleaned` probably need the same check, and I still need to look at them.

The tests I want to pin down:
- "home-link/.." and "home-link/../home" are refused with 1026.
- "missing/../a.mp3" and a relative "../…" path are refused, and music stays untouched.
- "inner-link/../twin.mp3" trashes elsewhere's twin.
- A copy through "inner-link/.." lands in elsewhere.